The tuner-module tests against the simulated cards only prove that a PLL module "finds a station" when driven over a raw bus on a single card kind. They expect the same lock code from every module, so they cannot catch a module reading the wrong lock bits. They never check that the simulator answers with each module's own addresses, IF and AFC codes, and they never go through the access class a real card uses. I want these tests to cover both simulated card kinds through their real access, each module's own lock values, and a full channel-table scan.

Today the one test in this area loops over the PLL rows of the module table. For each row it builds a bench with a single "713x_4 TV Card Capture" card fitted with that model and a station halfway between the low and mid band tops. It wraps the card's bus in a bare BusAccess, tunes the station, and checks `TunerSeesPicture` and that `GetTVChannelOkay` reports 2. It then tunes 2000 kHz away and checks the picture is gone. That hard-coded 2 is the weak point. It is "the chip's code for a centred station" only for modules whose AFC table puts 2 in the middle slot, so a module that decodes its status wrongly passes as long as the simulator returns the same wrong thing. BusAccess also skips the card's own access class, which is the path the product really uses.

I start by pinning the simulator to the table. For every PLL row (skipping model 95 and rows with a zero `lockMask`, as the existing loop does), `hwsim::FindPllFitting` must return a fitting whose 7-bit address equals `writeAddr >> 1`, whose `ifKHz` matches, and whose five AFC codes equal `row.afc`. I also check that the count of `PllFittings()` equals the count of PLL rows, so the simulator has no stray fittings. Everything else then rests on this, because the lock checks compare against `row.afc` and are only meaningful if the simulator's codes come from the same source.

Next I rewrite the lock test on the `CardBench` fixture, which should be aliased locally for readability. For each module the bench holds two cards, one "713x BDA Analog Capture" and one "713x_4 TV Card Capture", with the same tuner. For each board I take `NewAccess(*board)`, so the tuner talks through the card's real access class, and I tune the station. The checks: `IsTVChannelLocked` must be true and the status must equal `row.afc[2]`, the centred value. Tuned 125 kHz below, the status must equal `row.afc[0]`, which exercises the far-below end of the AFC table rather than only the centre. Tuned 2000 kHz above, there must be no lock and no picture. Rows whose read and write addresses differ stay skipped, because their status comes from an IF demodulator the simulated PLL doesn't answer for.

The third test covers the layer above the tuner: the card's own table scan. I load four cards, alternating kinds, with models 2, 67, 5 and 72, which between them have different lock values (3, 1, 2 and 3). I load a five-entry channel table with three stations on air. Each card is opened with `OpenCard`. Two cards share each friendly name, so I keep an instance counter per name to open the second one rather than the first again. Then `SetTunerModel`, `SetChannelTable`, a `ScanRecorder` window and `StartScan(TRUE, FALSE)`. Once `WaitForEnd` returns, the frequencies of the steps with a nonzero `found` must equal exactly the on-air list, in order, so a missed station and a false hit both fail.

Other files need work alongside this. The test needs the `support/CardBench.h` include, and `std::map` and `std::vector` must be available here; I still need to check whether they already come in transitively. The simulator must expose `FindPllFitting` and `PllFittings` with `address7`, `ifKHz` and `afcCodes` fields, and both card kinds must accept a `tuner` key in the bench text.

Failure messages should stay readable. A scoped trace with the model, another with the board's friendly name, and a stream note on the AFC index should make any failure point straight at the module and card involved.